The CPU scaling routine's memory use depends on where an output sits, not on how big it is. Each output's surface covers every row and column from the top-left corner to the output's far corner, so a single pixel at the far corner of the 16384 x 16384 area costs about a gigabyte. An output should cost memory in proportion to its own size wherever it is placed, and give the same bytes it gives at the top. When memory does run out, the failure should name the output and say what could not be allocated.

Today `loadProgram` sizes each surface from the origin of the whole picture. A packed output gets a pitch of `(m_iCropX + m_iCropW) * 4` and `m_iCropY + m_iCropH` rows. A planar one gets two plane heights plus the last plane's `y + h` rows, because the stage reads plane k's rows y .. y + h - 1 from k plane heights on. `retrieveSurface` hands out `s->data.data()`, and the stage adds the rectangle's place to find the pixels. That is why the cost grows with the output's position: the stage's address rule needs memory before the output that nobody ever reads.

I don't want to change the stage's cutting rule, since VppCut.h is shared and the stage already works by it. The surface can hold only the output's own rows instead. `retrieveSurface` then returns an origin that lies `skip` bytes before the allocation, so the stage's rule, after adding the rectangle's offset back, lands exactly on the first pixel held. The origin is never dereferenced and is built through an integer, because no pointer into the allocation reaches it. Skips are at most 2^30 bytes, and heap addresses are far above that.

Planar planes now lie back to back, `vppPlaneRows(h)` rows apart, which is a whole multiple of 16. Plane k's row r sits at k plane sizes plus r pitches from the start. I want libswscale to write straight into these surfaces rather than into a scratch picture that is then copied, because a copy would add an output-sized buffer again. So the surfaces are allocated with FFmpeg's allocator and freed with `av_free`, rows are whole multiples of 64 bytes, and the surface ends in a tail of padding. A static_assert ties `kVppTailBytes` to at least `AV_INPUT_BUFFER_PADDING_SIZE + kVppRowAlign`. For RGBP the scaler produces GBR planes, so I pass plane pointers in G, B, R order onto the R, G, B layout. I also narrow the accepted formats to RGB4, BGR4 and RGBP, and update the rejection message to list those three. BGRP will need a look from any caller that used it.

Running out of memory now has three places to fail, and each should name the output. The first is loading the program, when the surface itself cannot be had. The second is the frame, when the scaler cannot get the padded copy it makes of a source of another size. The third is when the stage cuts its picture out of the surface. In that last case the frame must go no further, and none of its outputs may stay pending with the stage.

The tests need to pin down several things. The first is that libswscale writes nothing past a surface's rows and that no plane runs into the next. For that I scale into guarded memory, laid out by `vppSurfaceBytes` and `vppSurfacePitch`, that ends where the process may not write. The sweep covers widths 1 to 100, heights 1 to 32, the three formats, and sources that are larger, the same size, RGB4, RGBP and YUV420P, so the unscaled paths and plain copies are covered. Every row must be one grey within 3. The second is cost. I reset the resident peak through /proc/self/clear_refs and read VmHWM, compare each far-placed case against the same outputs at the top within 4 MiB, and require identical bytes. The cases are a pixel at the far corner, one at the far right of the top row, RGBP at the corner, and eight 32x32 outputs near the corner. If clear_refs cannot be written, the test skips.

The third is the memory failures. I cap `av_max_alloc` at 1 MiB for the first two, and for the stage's copy I throw `std::bad_alloc` from `writeOutputBuffer` for output1. The old assertion that the packed surface spans the crop's far corner (14 * 4 * 8 bytes) no longer holds, so it goes.